The main window's popup menu and its commands (Тест, tutor run, settings, about, help, exit) are owned by the data module rather than by the main window. This ties UI to the store layer, and the screenshot tool and tests must reach the menu through DataModule2. The menu and its commands should belong to the main window itself, with the data module left to data only. The screenshot tool must keep producing the same pictures.

Today TDataModule2::createMainMenu builds MainPopupMenu1 with no parent and deletes it through a destroyed-signal lambda, because a QMenu cannot be the child of a non-widget. The slots mN1Click through mN13Click live on the module, and mN10Click closes MainForm through the global. The disabled-control right-click filter in the main form, and this screenshot program, all go through DataModule2->MainPopupMenu1. I am moving createMainMenu and the click slots onto Tmain. mN10Click becomes a plain close(), and help starts from Tmain's own ProgramFolder instead of the module's copy. startup calls MainForm->createMainMenu() right after the module is made. I keep the menu parentless, not a child of the window, because the window's hint and pointer watchers take in every child and the menu is none of its controls. So Tmain's destructor has to delete it, and that still needs a look.

Alongside this, datamodule moves under store/ and balloons, messages and namedchild under kit/, so includes change everywhere. In this tool I move the module include to store/, point at the kit headers and grab the menu from MainForm->MainPopupMenu1. The tests should check that the popup holds the same named actions and captions, and that a right-click, including one on a disabled control, still shows it.